Every text object carries its own full copy of its text style, even when thousands of texts use the same style unchanged. Copying a text copies the style too, and reading a drawing back gives each text a separate style. Drawings with many texts waste memory this way. Texts that take a style as it stands should share one copy of it. That copy must stay apart from the drawing's style entry, so a later change to the entry affects only texts created afterwards. A text whose own style changes, through a property key or a direct edit, must not affect the others. Undo must restore what it shared. Texts read back with the same style state should share again.

Today `MB_Text` holds its style in a `unique_ptr` that `new_own_style` makes, with undo recording paused. The constructors create a fresh style. The copy constructor deep-copies the other text's style, and `operator=` copies field by field into the existing one. `text_style()` hands out a mutable pointer, so any caller can change the style in place. That is the obstacle to sharing: as long as every reader can also write, two texts cannot point at the same object.

I will split access in two. `text_style()` becomes a const accessor returning `const MB_Text_Style*`, and `edit_text_style()` gives a style this text alone owns, copying first if the current one is shared. The member becomes a `shared_ptr`, so copy construction and assignment just share it. `text_style()` also creates a default own style lazily, so the default constructors no longer allocate. An alternative is to point texts straight at the drawing's style-list entry. That fails the requirement, because changing the entry would silently restyle old texts. Another option is to keep the texts' own copies and intern them only on save. That saves nothing in memory while editing.

To share when a text takes a named style, the style gets a `snapshot()`. It keeps a weak reference to the last copy it handed out and reuses that copy while it still matches, checked with a new `same_as`. If the entry has changed since, or nothing holds the old snapshot any more, a new copy is made. `same_as` compares the reals bytewise, the longs, both font libraries and the name. Bytewise comparison is strict about values such as signed zeros, but for deciding identity that errs toward a separate copy, which is harmless.

Reading needs the same idea. A `shared_sync_read` reads into a scratch style kept on the `MB_File_IO`. It then looks through a small list of recently read styles, at most eight, kept latest first, and reuses one that matches. A full table is not needed, since texts of a few styles usually arrive in turns. I still need to check that the text's read path calls it. I also need to check that the undo recording for the real-valued keys restores the shared pointer rather than writing values into a private copy. All those setters now go through `edit_text_style()` with `MB_Undo::Record`.

Every caller that mutates a style through `text_style()` has to move to `edit_text_style()`. That includes the property setters, the test helpers for layout, picking, DXF export and the flat transforms, and the existing test that asserted a copied text has a different style pointer. That test now asserts the copy shares the style, and that editing the copy leaves the original at its old height.

A new test should pin down the behaviour. Three texts taken from one style share a pointer that is not the entry, and the shared style is `same_as` the entry. After the entry's height changes, a later text gets 9.0 while the earlier ones keep 2.5. Once the entry returns to its old values, a new text's style matches the first ones again. Setting the height key on one text changes only that text, and undo and redo move it back and forth. A direct angle edit on another text leaves the shared one at 0.5. After a save and reload of the five texts, the first and last share one style, the changed ones and the 9.0 text each have their own, and their heights and angle are as written.